The media player's status bar shows nothing about what is playing. Users want a part there with the current medium, its time, position and volume, and it should follow the file list's colours. That includes the black list look, so that it matches the window.

Today SetBlackMediaList sets the file list's font, and the file list's palette (Base and Text) decides the list's look. A now-playing bar is being added to the status bar, and its text colours should follow that palette. The bar is created lazily, only once a medium has opened. So the colouring cannot run only from SetBlackMediaList. Otherwise a bar made after the user toggles the black list would keep default colours. I'm putting it in one helper, ColourNowPlaying, which reads lbFiles->palette() and passes Base and Text to the bar's SetTextColours. SetBlackMediaList calls it at its end, and ShowNowPlaying calls it right after building the bar.

The helper returns early when FNowPlaying is still null, because toggling the list look before any medium has opened is normal. A test should pin down the colours in both orders: toggling black before the bar exists and after it exists should give the same colours.